The register table shows every register as its own 16-bit number. Many devices store 32-bit and 64-bit integers and floats across two or four consecutive registers, so users have to combine those words by hand. The table should offer wider formats and a choice of word order. Each such value should appear once, in the cell of its first register, and the following cells should be visibly marked as part of it. Writing, copying and the right-click menu on any cell of the value should act on the whole value. A stored label too long for its cell should still be shown, without being corrupted by editing it.

Today `fill_value_cells` goes through the value cells one at a time and renders each 16-bit word with `render_or_fallback`. Coils and discrete inputs are forced to UINT. Nothing relates one register to its neighbour, and there is no word-order setting. I want a format to carry a width, using `value_width`, and each value to be rendered from `values + i` through a multi-register renderer that also takes the selected `WordOrder`. That order is read from a new order drop-down in the same way `selected_format` reads the format drop-down.

Groups start at the first polled address, not at a block boundary of the grid. Index 0 of `value_cells` is the poll start, so `i % width == 0` marks a group head. A head gets text only when the whole group lies inside the `n` values that were actually received. Otherwise the poll ended partway through the group, and the cell shows empty text instead of half a number. For the marking I use a different limit. A cell is styled as the rest of a group when it is not a head and its group fits within all the cells. Cells with index at or beyond `n` keep their old text but still get the right styling.

I considered spanning the group over several grid cells. I am not doing that, because a group can wrap from the last row of one block to the next column, and it would break the cursor and the one-cell-per-address model. Instead a "group_rest" CSS class marks the trailing cells, and it is toggled only when it actually changes. Coils and discrete inputs stay ungrouped at width 1 whatever format is chosen.

Other parts have to agree on which cell owns a value. `group_first_address` maps an address to the head of its group. It returns the address itself when the width is 1 or when the address falls outside the polled cells. `shown_value_width` gives the width currently in effect. The Write dialog opens at the group's first address and works with whole words in the chosen order. Copy and the right-click menu read the group's head cell. `empty_value_cells` lets the caller clear every value cell at once, probably when the link drops.

The label cells change in the same pass. The `stored_labels` vector is built up front, indexed by offset from the base, and a repeated address lets the last entry win. I replace it with a per-cell `find_label` lookup and compute addresses with `block_first_address`. I still need to check how `find_label` resolves duplicates. A stored label can now be longer than the cell's capacity, and the insert handler elsewhere refuses input beyond that capacity. Such a label is shown cut via `fits_label_cell` and set read-only, because an edit could only write the cut text back. Signal wiring moves behind `watch_label_cell`. The pre-rebuild commit becomes `commit_label_edit`, which pairs with the new typed-tracking so that a cell only entered and left never writes to the store.

Tests should cover the following. With start 13, length 5 and INT32, addresses 13–14 and 15–16 render as values, 17 stays blank, and 14 and 16 carry "group_rest". Changing format or word order re-renders from the last poll without sending another request to the server. Coils and discrete inputs still show 0 and 1, ungrouped, across all ten formats.